When the program answers on the terminal, whether for --help, --version, a mistake on the command line or a problem with the display, the language of the reply does not reliably follow --lang or the desktop's language. These answers should speak the language given on the command line, or else the desktop's, the same way the game itself decides. They should not wait on the settings file, so that --help and --version answer at once whatever lies at that path. The rule deciding the language should live in one place, so the terminal and the game cannot disagree.

Right now main hands argc and argv straight to answerCommandLine, plans the display with planDisplay(currentDisplaySetting()) and makes a DisplayConnectionWatch, and none of these is told a language. The terminal's texts come from terminalText, which reads a file-level textLanguage that starts as Japanese "until the caller says otherwise". The command line is parsed a second time after the settings file is read, with a size of argc - 1 that would wrap if argc were 0. That second parse produces languageForRun, which goes into chooseLanguage next to the desktop locale and the remembered choice. GameProgram keeps languageChoice_ and languageForRun_ and calls chooseLanguage again on its own when the player picks from the menu.

The cause is partly order and partly hidden state. mistake() builds its whole message, including the "（使い方は %1 --help）" hint, at parse time, so it is worded in whatever textLanguage holds at that moment. That is before anyone knows what --lang says. Because that state is a global, the right language depends on who sets it and when.

I want to parse the command line once, guarding against argc of 0. A mistake should keep only its source text and arguments, and be put into words when it is answered. I'll add a LanguageDecision that holds the desktop locale, the language for this run and the remembered choice, and decides through chooseLanguage. The code points to another route, which is to keep passing three values around and set textLanguage before answering. I prefer the object because that route keeps the global and repeats the rule in main and GameProgram. The terminal gets the decision's language() before the settings file is read, and remember() adds the stored choice afterwards. choose() replaces the remembered choice and drops the run's language, as chooseLanguage in GameProgram does today. planDisplay and DisplayConnectionWatch take the language as well. terminalText takes the language as a parameter and asks englishText, so it no longer keeps its own static QTranslator.

setLanguageSettings shrinks to the path plus the decision. GameProgram's default member has to build a decision from desktopMessagesLocale() with no run language. Tests should cover several cases. --lang en --help should answer in English, and a bad --lang value should be reported in the desktop's language. With no --lang the desktop locale should decide. --help should answer even when the settings path is unreadable. A menu choice should override --lang.